The batch page has grown too large. Besides the chart, the evaluation, 校验, notes, signing and the CSV export, it also carries the whole report workflow. That workflow includes the "打印报告" preview, the "保存PDF" save, their background reads, their printer and cached report data, and their own rules for when the buttons are enabled. I want the report part to stand on its own, so that the page stays readable and the report behaviour can be tested by itself. The behaviour users see should not change: the same buttons, names, messages, waiting states, and handling of batch switches.

Today BatchPage owns two RecordsTasks just for the report, m_printRead and m_saving, plus a lazily made QPrinter and an optional BatchReportData that the preview paints from. printReport loads the report on a worker, then opens OpenPrintPreview named "BatchPrintPreview". saveReport asks for a path through AskPdfPath ("BatchPdfDialog") and hands it to saveReportAs. That worker loads the data, checks the stop flag, and writes the PDF, reporting through a local SavedReport struct: unreadable batch, a save failure shown by ShowSaveFailure, or "报告已保存: %1". Both show kReading while they work. enableActions mixes the 校验 button with the two report buttons. A report waits until the batch is not ending and its own task is idle. All four tasks' delivered signals feed that one function.

The cause is plain: the report is a self-contained feature with its own tasks, state and enabling rule, but it is threaded through the page's constructor, buildForm, showBatch, showState and the source file's includes (QPrinter, batch_report, batch_report_source, report_output). I will move all of it into a BatchReportButtons object. It is built from recorder.path() and the page, owns both buttons, and exposes printButton() and pdfButton() for the action row. It emits message, which I connect to the page's say, so texts still land in m_message. One way to split it would be to keep the buttons on the page and extract only the worker logic. But then the enabling rule and the busy state would still be split across two places, and that is exactly what makes enableActions awkward. Handing the buttons over keeps the rule next to the tasks it depends on.

On the page, enableActions shrinks to enableCheck, which enables m_checkButton only when there is a batch and m_check is not busy. Only m_check's delivered signal needs to reach it now. showState calls m_reports->show(m_batch) and then enableCheck, so the report side learns of every state change (open, ending, sealed, none) through one entry point. kReading moves too. But m_message takes its minimum height from that Chinese text, so the class offers a static ReadingText() for buildForm to use, and the line keeps the same height.

The edge cases need care. showBatch used to cancel m_printRead when another batch is chosen but deliberately left m_saving running, so a PDF in progress finishes. I drop that cancel from showBatch, so show() must drop a pending print read when the id changes and must not stop a save. A report must stay disabled while the batch is ending, as before. Since batchesChanged re-runs showBatch while the batch is open or ending, show() will be called again once the seal lands. Missing data must still give "无法读取批次". The stop check must still treat a cut-short read as no report.

The header loses the QPrinter forward declaration, the memory and batch_report_data includes, the two report buttons and the report members, and gains a forward declaration of BatchReportButtons. I also update the class comment to point to the new type and mention the chart read. The new class's files must be added to the build, which I still need to check.

A test should pin down the following. The buttons keep the object names CommandPrintReport and CommandSavePdf and stay in the same place in the action row. Both are disabled with no batch and while ending, and each is disabled while its own read runs. Choosing another batch drops a pending preview but lets a save complete and report its path. 校验 still toggles on its own task.